When a picture is drawn from several sub-pixel samples and averaged, the rotation noise used by effects such as occlusion and soft shadows does not average away. Each sample of a given pixel reads the same noise texel; only a quarter-texel shift separates them. More samples therefore leave the grain where it was. Each sample of a pixel should read a different noise texel. The pixel must still get the same texel for a given sample whether one whole view draws it or one of several interleaved tiles does, so that tiled captures stay seamless.

Right now `computeTiledNoise` gives four values. The first two scale a pixel's texture coordinate into noise texels. The last two are an offset, and for a sample it is only a sub-texel shift. In the existing test, sample 3 of a 2 × 2 kernel with one tile gets an offset of 0.25 on both axes. The tile cell and grid already shape the scale and offset so that an interleaved tile's pixel lands on the texel its picture pixel would. That is what the interleaved-tile test checks. Nothing in the offset depends on which sample it is beyond that fraction. So the samples that are meant to be averaged all take their rotation from one texel, and their noise is fully correlated.

I want to add a whole-texel shift that differs per sample and stays fixed across tiles. I'll use the R2 low-discrepancy sequence. For sample index n, take the fractional part of n × 0.7548777 and of n × 0.5698403, multiply each by the noise width and height, and floor to whole texels. Then add that shift to the existing quarter. For the existing test, with sample 3 on a 64 × 32 noise, this gives 16.25 and 22.25, so that expectation has to change.

I'm not using a hash or a random shift per sample. R2 spreads consecutive samples evenly over the noise texture, so small sample counts don't bunch up. Keeping the shift to whole texels leaves the sub-texel jitter exactly as it was. Because the shift depends only on the sample, not on the tile cell or grid, it adds the same amount for every tile. That keeps the property the interleaved-tile test relies on. One edge case is the wrap: the offset can go past the noise size, so the test reduces texel indices modulo the noise size. That reduction presumably matches the wrap-around texture lookup, though I should confirm the noise is sampled with repeat wrapping.

The new test should pin down both properties together. It uses a 64-texel noise, a 96 × 60 picture and 4 × 4 samples, and picks pixels at both corners and one in the interior. For each sample and each grid of 1, 2 and 3, it computes the texel that pixel reads, through the tile that owns it. It checks that all grids agree on one texel, and that the sixteen samples give sixteen distinct texels. The GL capture tests that compare captures with and without each noisy effect will check the visible result.